When another program, typically a sync engine, renames its downloaded copy of the list file into place after a save has last checked the file but before the save renames its own file over it, that downloaded version is overwritten without ever being read. The other side's titles are silently lost. A save should never replace a file it has not seen. If the engine's file replaced an existing one, the save should still land and report that it was overtaken, handing back the engine's titles for merging. If there was no file before, the engine's file should stay untouched for the next attempt.

Today `Replace` looks at the target, runs `hooks.beforeReplace`, and then calls `Temporary::Commit`, which does a plain `::rename` of the temporary file over the target. Anything renamed into that name in the gap is replaced blindly. Re-checking the file just before the rename only narrows the gap and cannot close it, so the step itself has to be one that cannot destroy an unseen file. On Linux, `renameat2` provides this. Where the target existed, I use `RENAME_EXCHANGE` in a new `Temporary::Exchange`. Our file takes the target's name, and whatever stood there ends up under the temporary name. I then `lstat` it and compare device and inode with the stat from the earlier look. If they differ, something else was put there, and I read it with `ReadRegularFile` and pass it back through `overtakenBy`. The caller probably turns that into the overtaken result along with the engine's titles. Where there was no file, `Commit(keepExisting)` uses `RENAME_NOREPLACE`. An `EEXIST` there becomes `Changed`, which leaves the engine's file as it is.

Not every file system supports these flags. On `EINVAL` I fall back to the old rename. In the exchange path I also tolerate `ENOENT`, which means the target vanished, and commit normally. Any other errno counts as not saved. After an exchange the temporary name holds the outgoing file, so the destructor must unlink it when `exchanged` is set, not only when nothing was committed. Otherwise a stray hidden file would stay next to the list. I also want to recheck the title-merging path. The merge may compare titles that share storage, so a pointer-equality shortcut in `TitleKey`'s `operator==` is cheap to add.

The test should simulate the engine inside `beforeReplace` by writing a hidden download file and renaming it over `mp3.txt`. It should cover three cases. When the engine's file replaced an existing one, the result is Overtaken, the read titles are the engine's, and the file holds ours. When there was no file, the result is Changed and the engine's bytes remain. With no engine in between, the result is Saved. In every case, the folder listing, hidden files included, must show only the list file.